Some instance functions take the id before the block (find_instance_record, set_subplot_grid, instance_flags, instance_sandbox, layout_is_default and a few others), while most of the API takes the block first. Callers mix the two orders. Both parameters are integers or pointers, so a swapped call is easy to write. All of them should take block, then id.

Most of the API already reads (block, id): set_subplot_figure, run_draw_handlers, choose_plot, idle_processing_enabled. A few functions still read (id, block). These are find_instance_record, instance_flags, set_subplot_grid, subplot_grid_size, reorder_free_layout, instance_sandbox, set_instance_sandbox and layout_is_default. change_subplot_grid takes id before block_ref, and gui_command_enabled takes code, id, block. Call sites like this test fixture's rec() and grid() switch order between two adjacent calls. I would rather fix the signatures than add wrappers in the other order, because two orders would keep the mix-up alive.

Every caller has to move together: the command table code, the undo-aware layout helpers, and the Layout and Mouse test fixtures. gui_command_enabled keeps code first and moves block ahead of id. The existing tests should still pass once reordered. GridBounds should still show that an unknown id gives ST_VK_NO_INSTANCE through the new order. I still need to check the remaining callers and any declarations in headers.